The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, such as long test-table rows, error-message literals and one-line function bodies. Access specifiers sit flush with the class keyword, and short enums are crammed onto one line. This makes reviews noisy, side-by-side diffs hard to read, and every later edit likely to reflow unrelated code. The sources and tests should match the project's formatter settings exactly, with no change in behaviour and no change in any message text the tests check.

Right now the command dispatch code, the request and reply types, the page-message handler and their tests are written at a much wider width than the formatter allows. The `sizes_from_the_page_commands` table packs most rows onto one or two long lines. Several `EXPECT_EQ` calls split a long expected message at an arbitrary point. `page_command` is a single-line enum, `dispatch_command_once` and `command_reply::success` are one-line bodies, and `public:`/`private:` sit at column zero inside `reply_channel` and `command_request`. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who runs it on a touched file would get a large unrelated reflow mixed into their change.

I want to apply the formatter across these files in one pass rather than fixing lines by hand as I meet them. A hand-wrapped version would drift from what the tool emits and the churn would return. Running the tool once also settles the style of access specifiers, which the configuration indents by two spaces, and of braced initializer rows. For those rows, the formatter puts one field per line whenever the whole row cannot fit. Rows that still fit, like "concise", "full" and "integer height", stay on a single line. Either way the result is whatever the tool decides, so later runs leave it alone.

The main risk is string literals. The formatter does not split literals by itself, so the long error messages in the test expectations have to be broken by hand into adjacent literals. I must check that each split keeps every character. In particular, the trailing space before the break must stay, as in "string \"true\", " followed by "expected a boolean", and "missing " followed by "required key isConcise". Otherwise the expected text no longer matches what `argument` and `read_bool` return. The same care applies to the bytes-payload message, where the format string in `argument` and the expectation in `a_bytes_payload_is_rejected_with_its_own_text` must still agree word for word.

Beyond literals, nothing semantic should move. The ternary in `carry_out` that picks 320×200 or 350×420 only gets wrapped. The `parsed_message` aggregate initialisation keeps its three members in order. The `core.handler && core.handler(...)` short-circuit in `handle_page_message` is only rewrapped. The range-for loops over infinities and NaN and over near-miss command names keep the same element lists. I also need to keep `SCOPED_TRACE` in the loops and `ASSERT_TRUE` where they are.

Other files go through the same pass: the command dispatcher, the request header and source, the message handler, and the tray and window tests, whose position table and menu expectation get the same row-per-line treatment. I should probably run the formatter over the whole tree and then go through the result for any other literal that needed a manual split. I should not leave a half-formatted state behind.

For tests, no new assertions are needed. The existing suite is the check: every case in the dispatch tables, the non-finite height loop, the always-on-top refusal, the bytes-payload rejection and the declined-name loop should pass unchanged, with identical expected strings. A formatter check in dry-run mode should report no remaining differences, which shows the layout is now stable.